The graph planner computes the flash-attention scratch size itself, with formulas that duplicate what the attention kernel needs. Data-movement and attention kernels are being moved out of the element-wise file. The planner should get the attention scratch requirement from the attention code itself, so the two cannot drift apart.

Right now scratch_size handles TARN_OP_FLASH_ATTN_EXT inline. It reads dk, dv and the head count from the sources and computes two sizes. One is a tiled layout of (dk + dv) * 128 + 8192 floats per task. The other is a decode layout sized by heads, dv + 2 and dk + 2 * dv. It returns the larger of the two. Those constants only make sense next to the kernel that partitions wdata, and that kernel now lives with the other data-movement ops and is reached through tarn_compute_forward_flash_attn_ext. If either strategy changes its tiling, the planner would silently under-allocate.

So I'll call tarn_flash_attn_ext_work_size(node, n_tasks) from ops-data.h and include that header here. The conv cases keep their fixed 16 MiB, and the default stays 0. The attention side needs to keep the max of both layouts, since use_ref may choose either strategy at run time. A test should run a flash-attention node in both the decode and tiled shapes with several threads, so it checks that the planned wsize is enough.